The keymgr benchmark and the keys benchmark each contain their own copy of the code that starts a private keymgrd: a temporary directory, the socket and state paths, the environment variable, fork and exec, polling for the socket, a password check that it answers, and teardown at exit. The two copies can drift apart. I want both benchmarks to get this behaviour from one shared place and keep what they do now, including their error messages and exit codes.

Right now main in bench_keymgr makes a directory from a /tmp/vorn-bench-keymgr-XXXXXX pattern. It sets VORN_KEYMGR_SOCKET to a socket inside that directory and forks keymgrd with --socket and --state, sending its stdout to /dev/null. It then polls up to 500 times, 10 ms apart, until the socket exists. To prove the daemon answers, it calls passwordSet(0, "bench", "") on a throwaway keymgr_cli. At the end it sends SIGTERM, waits for the child and removes the directory. bench_keys has the same sequence under a "keys" pattern, and it also hands the root to certificate_import. The duplication is the problem.

I'm moving this into a bench::Keymgrd object declared in bench_keymgrd.h. Its constructor takes the binary path and a name tag, ready() says whether the daemon answered, and root() gives the directory. Cleanup goes in the destructor. That means every return path stops the daemon and removes the directory, not only the success path that the hand-written code covered. I prefer this to a pair of free start and stop functions because a forgotten stop is no longer possible. The tests in this project are being consolidated the same way, with kill_at_random_moments and run_in_namespaces replacing their copies.

I must keep edge cases the same. A failed mkdtemp, a child that exits 127, and a socket that never appears should all make ready() false. The destructor should kill and reap the child only if a child was actually started. The object must not be copyable, so cleanup cannot run twice. bench_keymgr still needs its usage check, and the message "keymgrd did not start" with exit code 1 should stay. A worthwhile check is that neither benchmark leaves a directory behind in /tmp or a keymgrd process running, on success or on failure.